The preview and hosted run modes in the entry block each carry their own copy of the same start-up: hide from the taskbar, build the saver, the system-info module, the cover window, the options form, the command-line settings, the about box and the debug window. The two copies differ only in how the target window is found and what happens when it cannot be used. Keeping them in step by hand is error-prone, since a change to one is easily missed in the other. I want one shared setup for both modes, with the same exit codes, log messages and startup order as today.

At present rmPreview and rmHosted each have their own case. Both hide from the taskbar, call makeSaver, make TdmSystemInfo, add a TfHideScreen cover window, make TfOptions, apply the command-line settings, call UseSettings with GlobalSettings, make TAboutBox and attach TfDebug. Only the last step differs. Preview reads the second classic argument, turns it into a handle with PreviewHandleFromArgument, and fails with kExitInvalidPreviewHandle and a warning if the handle is zero or EmbedInto refuses it. Hosted embeds into HostWindowId and treats a refusal as a normal stop, logging a note and returning kExitNormal.

I can let rmPreview fall through into the rmHosted case and branch on RunMode only at the embed step. The other choice, a helper that builds the saver and returns it, would mean passing `line` and the forms container around, and it would split the embed step away from the context it depends on. A branch inside one case keeps everything local, and it is clear what differs between the modes. The branch must keep the order of the checks: the handle-zero test comes before EmbedInto, so a bad argument never attempts an embed. The warning text, misspelled "Preivew" included, stays exactly as it is, because something may match on it. The shared comment should now describe both modes, and the note about the host reclaiming its window belongs with the hosted branch.

Tests should check that preview with a missing, non-numeric or stale handle still returns kExitInvalidPreviewHandle. A valid handle should embed and show. Hosted with a vanished HostWindowId should still return kExitNormal with the note. saver->show() after the case should run for both modes; I should confirm that it does.